When I take a decoded-ahead picture, the call waits until the worker thread has decoded every picture queued before it, even when the one I need is far down the list. A jump or skip then stalls behind pictures nobody is looking at yet. Taking a picture the worker has not started should give it back without that wait, and no picture should ever be decoded twice.

At present CDecodeAhead keeps each asked-for id in ahead_ as a std::optional<Picture>. It is empty until the worker fills it in, so Take can only wait on decoded_ until its id gets a value. The worker goes through the ids in order, so Take(3) waits on 1 and 2 as well. An optional cannot tell "queued" apart from "being decoded right now", so there is no way to let the caller decode it itself. I am replacing it with an Entry that holds a Queued/Decoding/Decoded state and the picture. Take on a Queued entry takes it out of the map, or marks it, under the lock, and then decodes it on the caller's thread without the lock. The worker skips any id that is no longer Queued when it reaches it. Take on a Decoding entry still waits, because decoding again would waste the work and give two pictures to free. Drop still frees whatever is Decoded and not taken.

The test must pin this down without depending on timing. The worker is held inside the decode of 1 by a promise. Take(2) must then come back on the test thread while 1 is still blocked. Taking 1 afterwards must wait for the worker. Every id must be decoded exactly once, 2 on the caller's thread and 1 not on it. I update the header comment on Take to describe this.